Window positions saved in a settings file are restored exactly as stored. When that file comes from another machine or from a different monitor layout, a window can open entirely off-screen, sit above the top edge so its caption cannot be grabbed, or be larger than any screen. The user then has no way to reach it. Restored placements should stay usable: a window whose caption strip is reachable on some screen keeps its stored place, and any other window is brought onto the main screen and shrunk to fit if it is too big. Records with no size should be left alone.

Right now DecodeWindowPlace only unpacks the stored record, left, top, width and height included, and nothing checks them against the screens. The comment on SetWindowPlacement already says the GUI keeps the window on a visible screen, but no shared rule for that exists yet. I want one pure function in WindowPlace that takes a TWindowPlace and a list of screen rectangles and returns a corrected placement. The GUI passes in the real screen geometry, and a test can pass in made-up screens, so no display is needed to check it.

The rule has to be about what a user can grab, not about the whole window. I take a strip along the top of the window, min(Height, 30) high. The placement counts as reachable if the strip overlaps a single screen by at least min(Width, 100) in width and the full strip height. Checking each screen on its own means a caption that crosses from one screen to the next still passes when one screen holds enough of it. A window that hangs off the right edge but shows enough caption keeps its place as well. If no screen passes, I move the window to the first screen: I cap width and height at that screen's size and then use std::clamp to bring left and top inside it. std::clamp needs <algorithm>.

For edge cases, a width or height of zero or less means no real placement, so it comes back unchanged, and so does an empty screen list. Visible and the other fields are copied through untouched. A caption only 20 pixels above the top fails, because the overlap is 10 high, less than 30, so the window moves down to 0.

The data-driven test uses two screens side by side, 1920×1080 and 1280×1024 to its right. It should cover windows on each screen, across the seam, and partly off the right edge. It should also cover a screen that is gone (left clamps to 1120), a window above the screens, a window with its caption just above the top, one larger than the first screen, and one with no size. It should also check that Visible survives and that an empty screen list changes nothing. While I'm in the test file, the colours check binds a const reference to a ternary whose one branch indexes into NewBaseViewModes(). That reference probably dangles once the temporary dies, so I'll make it a copy.